If the program crashes or is killed while a project is open, every change made since the last save is lost. There is nothing kept on disk between saves to fall back on. What is wanted is a periodic recovery copy of the open project, written in the background. When the user next opens a project that was not closed properly, the program should offer to bring back the work from that copy, loaded as unsaved changes and never written silently over the saved project.

Right now ProjectFlows::OpenProject reads the project, checks its image list, then adopts the document and notifies listeners. It has no idea whether a fresher copy of the work exists. Between opening and adopting, I'll ask the recovery module whether the project folder holds a copy newer than the project. If it does, I ask the user through m_prompt, with the copy's time put into the question. If they say Yes, I call RestoreRecoveryCopy on the document before adopting it. A failed restore only shows a warning with the reason, and the project still opens as it was read. That keeps a damaged copy from blocking access to the saved work. Restoring goes through the document's AdoptRecoveredAlbum, which probably marks the tree as unsaved changes, so the user still decides whether to save.

The writing side needs an entry point on the flows object, because the window's autosave timer holds the flows and not the document. WriteRecoveryCopy returns false with "no project is open" when m_doc is empty, and otherwise hands the document and m_crypto to the model. The model side reuses the crash-safe signed write, which is now a static WriteSignedFiles taking text and a path, so a recovery copy is written and signed exactly the way a save is. Tests should cover three things. A newer copy triggers the prompt and a Yes turns the restored album into dirty state. A No leaves the saved project untouched. WriteRecoveryCopy with no project open fails and reports the reason.